The entity-declaration CLI test expects every command to print "FILE:1: the document declares entities". `check` now reports findings in its own line format, which carries a column, a level and a path: "FILE:1:COLUMN: ERROR: MachineConfiguration: ...". That output no longer matches, so the test fails. It should accept either form and still require the refusal at line 1 of the given file.

Today the test builds one fixed string, the file path followed by ":1: the document declares entities". For each command it checks that the combined output contains that string. The `check` command is being rewritten to print every finding in the form FILE:LINE:COLUMN: LEVEL: PATH: message. Its refusal of an entity-declaring document therefore puts a column number, "ERROR:" and the root path "MachineConfiguration:" between the line and the text. The other commands probably keep the shorter form, so one literal substring cannot cover all of them.

I'll replace the literal with a QRegularExpression. It starts with the escaped path, because a temporary file path may contain regex metacharacters. After ":1:" comes an optional group of digits followed by ": ERROR: MachineConfiguration:", and then the shared text. The test still pins line 1 and the exact message, and it allows the decoration only in that one place. The assertion becomes a match on the output, keeping the output as the failure message. The rest of the loop stays as it is: exit status, exit code, and the absence of out.bin.